On a terminal narrower than a statistics line, the console server's stats screen wraps that line onto the next row. On the bottom row the wrap scrolls, so every redraw shifts the screen. Lines that are too wide should instead be cut a column short of the edge, between whole characters, and colour changes should take no room. Lines that fit should stay whole, including Cyrillic and other multi-byte UTF-8 text.

Today the terminal filter in this file follows the cursor byte by byte. It skips control bytes below 0x20, DEL, and UTF-8 continuation bytes in 0x80–0xBF, and moves one column for every other byte. So its idea of width is "one column per character start". To cut lines the same way the cursor counts them, I pull that test out into a single helper, TakesColumn, and use it both in the filter and in two new exported functions. TextColumns counts the column-taking bytes in a string. FirstColumns returns the longest prefix that takes at most `columns` columns and ends just before the next character start. Because of that, a multi-byte character is never split, and trailing continuation bytes stay with the last character kept. If `columns` is zero or negative, it returns an empty string. A cell-width table such as wcwidth would disagree with how the cursor is followed, and then the cut and the cursor would drift apart.

The stats strategy then needs lines built as coloured pieces, not as lambdas. That way it can sum their widths and cut at `columns - 1` when a line is too wide, which avoids relying on the terminal's pending-wrap behaviour. The tests should pin ASCII, two-, three- and four-byte characters, zero and negative widths, and empty text. They should also check that the filter's cursor x matches TextColumns, and that at widths around the time line's length a redraw does not scroll.